When a root block of a registry script fails, its roll-back should remove every key the failed registration created, and nothing else. Today a script nested deeper than the parser allows is refused, but the keys it created on the way down stay in the registry. The roll-back can also walk past the point where registration stopped. Separately, an empty key name in a script is accepted, and for ForceRemove, Delete or a plain key entry it would act on the parent key itself. Scripts with an empty key name should be refused.

When RegisterBlock fails on a root block, ApplyScript rewinds m_position to blockStart and runs ApplyBlock with registerFlag false over the same text. That walk reads tokens until the block ends. UnregisterBlock deletes a key only after it has walked that key's subtree: it opens the key, reads on, recurses into any braces, and only then closes the key and calls RegDeleteKeyW if mayDelete holds and the key has no subkeys. Outside recovery, any failure inside returns at once, so every enclosing level returns before reaching its delete.

That causes both defects. If the script nests beyond kMaxBlockDepth, the roll-back reaches the same depth and ApplyBlock returns DISP_E_EXCEPTION again. Every level then unwinds without deleting its key, and the whole chain stays. The same happens for any malformed token: the roll-back hits the error that stopped registration and quits early. When the roll-back does survive, it keeps going past the stopping point. Keys named after that point were never created by this registration, but they may be deleted anyway if they already existed.

So the roll-back has to know where registration stopped and treat that point as a clean end, not as an error. I will have ReadToken record where each token begins, after its blanks, in m_tokenStart. When the registration fails, that position becomes m_rollbackEnd. During the roll-back, any read at or past it returns a dedicated HRESULT. The depth check in ApplyBlock returns the same value while rolling back, because the roll-back can never need to go deeper than the registration did. I use E_ABORT for this, as a named constant. I believe nothing else in the parser produces it, but I should confirm that once more.

UnregisterBlock needs restructuring so that this end marker still finishes the current key: close it, and delete it if allowed and empty, because registration created it before stopping. Only then does it pass the marker up, so each enclosing level finishes its own key the same way. Real errors still return immediately. A key that failed to open with something other than file-not-found outside recovery still returns that error. When the marker comes back from a nested block, I skip the follow-up ReadToken, since nothing remains to read.

A simpler option would be to let the roll-back ignore all errors, much as the existing recovery flag does for subtrees. But that cannot tell where registration stopped, and it would still walk on past that point. Recording each created key during registration would also work, but it is a much larger change than bounding the walk. The header needs the three new members, and ApplyScript must set and clear the rolling-back flag around the undo.

For empty names, every HasBackslash check becomes a check that the name is non-empty and has no backslash. That covers ForceRemove/Delete, plain keys in RegisterEntry, and keys in UnregisterBlock, including the one after NoRemove.

Tests should cover empty names after ForceRemove, after Delete, as a plain key, and after NoRemove, each failing with DISP_E_EXCEPTION for both register and unregister and leaving nothing behind. The deep-nesting test should put a value at every level plus a key before and after the nest. It should then check that after both the register and the unregister attempt, the scratch key is empty again.